The comment on the `converged` field of `IterativeFill` says it means "stopped before the round limit". That reads as if any early stop counts. The comment should say what the flag actually records, a round's change falling below the stopping threshold, so callers don't misread it.

The `converged` field in `IterativeFill` is described as "stopped before the round limit". That wording is loose. The fill can end early for other reasons: `iterative_fill` returns false when p < 2, when a column has no known cell, when a value is not finite, or when a convergence test is too close to call. None of those is convergence. So the flag's meaning should be tied to its cause, which is a round whose change fell below the stopping threshold. I still need to check where `converged` is set so I can be sure that reading is right.

While I am in this header, I'll also reflow the doc comment on `iterative_fill` so the list of failure cases reads more evenly. The wording stays the same, so nothing about behaviour changes. This is comment-only, with no change to code or tests. The one thing to confirm is that no caller relies on the old phrasing, such as treating any early exit as converged.